The viewer's URL fetch writes whatever a server sends into its body file, with no size limit. A server that never stops sending, or one that announces an enormous body, can fill the memory or the disk. Such a fetch should fail like any transport error and leave nothing behind.

Today TformViewer::FetchUrl calls httpfetch::Get(url, kBodyFile) with only the URL and body file. The body streams to disk without a cap. FetchUrl already throws a runtime_error when the transport fails, and it picks httpXmlSuccess when the status is below 299. Local game, season and career files are now capped at InputFileMaxBytes, declared in game/textfile.h. A fetched game should have the same ceiling, since it is just as much a game file. Checking the body file's size after the download would be too late, because the disk would already be full. So I pass the cap into the fetch itself. Get now takes a maxBodyBytes argument. It refuses the body when the Content-Length announces too much, and cuts the connection once more than that many bytes have arrived. It then removes the body file and reports "Response larger than 64 MB: <url>" as a transport error. That message flows through the existing throw unchanged.

To pass the limit I have to spell out kDefaultTimeoutMs as the third argument, and I need to include the textfile header. The viewer test should pin down several things for both an endless body and an over-announced one. The exception message must match. body.htm must be gone. The earlier local file must be untouched, and the server must have sent well under the full flood. A normal fetch afterwards must still succeed, with no message boxes raised.